While a window manager on the test X server re-grabs its keys after a keymap change, asking whether a key combination is free can steal it. The probe takes the grab for a moment, and the window manager's re-grab of that combination fails. In the worst case a manager never gets a shortcut back. On top of that, the first XTest key sent in a session switches the server's keyboard and triggers exactly such a keymap change at an unpredictable moment. Probing must never take a combination from another client, and that first keymap change should happen before any client is watching.

Today `keyFreeAt` sends a checked `xcb_grab_key` on the root, waits for the reply, and only then sends `xcb_ungrab_key` followed by `sync()`. Between the grab being granted and the ungrab, any other client's request can run. A window manager that has just let go of all its keys and is grabbing them again hits our temporary grab, gets an access error, and loses the combination.

I'll grab the server, queue the grab and the ungrab back to back, ungrab the server, and only then read the error from the grab's cookie. Nothing from another client fits in between, and the server is never held across a round trip. Serializing the whole check-and-release this way is simpler than retrying or backing off, which would only make the window smaller. The error still has to be freed whether or not it came back. The backend's grab path needs the same treatment: its `grabKey` undoing a refused grab, and its new `combinationFree` probe, both done under a server grab.

The second problem is in `start`. The first key sent through XTest moves the server onto the XTest device, and its keymap is copied in, so every client sees a keymap change and a window manager re-grabs at some later point. To put that change where nobody can meet it half done, I press and release LFSH right after the keymap loads, `sync()`, and load the keymap again. This happens before monitors are set up or any client runs. A test should start a client thread that keeps releasing and re-grabbing Alt+Tab in all four lock variants while the backend probes the same combination many times, and it should expect zero lost grabs.